Files the app saves into its documents folder, such as backups and logs, need a safer way to be created. A new file must never overwrite one that already exists: if the name is taken, the file should get a free variant of that name, and the caller should learn which name was used. If a write fails, for example because the disk is full or read-only, nothing partial may be left in the folder. The caller should get a readable reason. The folder itself should be created when it is missing. Tests also need a way to make these writes fail on purpose, so the failure paths can be checked.

The documents folder type already turns a name into a path, and only plain file names pass: an empty name, ".", "..", anything with a slash, or an absolute path gives an empty path. Code that writes a file probably takes that path and writes to it directly. That can replace an earlier backup with the same name and can leave a truncated file behind when the write fails partway. I want one call that does this safely. It takes a name and the contents, plus an optional string that receives the reason for a failure. On success it returns the name it actually used. If "b" exists, the next file becomes "b_2". It makes the folder on first use. It refuses "../b" with the message "\"../b\" is no plain file name".

Real disk errors are hard to produce in a test, so the folder needs a way to inject a write fault. The fault carries an errno value and an optional second value; the test uses 2 with ENOSPC and none with EROFS. The reason reported to the caller is then std::strerror of that errno. A write that fails must leave no file and no stray temporary file behind.

The platform hands a DocumentsFolder to services by value. TestPlatform::services() currently builds a fresh one each time, so a fault set in a test would never reach the code under test. Two things follow. TestPlatform keeps one `documents` member and passes that along. Copies of a DocumentsFolder must share their fault state, probably through a shared pointer, rather than each holding its own. Setting the fault to nullopt clears it for every copy.

The test should pin down the following. The first write returns "b" and creates the folder. The second write returns "b_2", and both files keep their own contents. A non-plain name is refused with the exact message. A fault set on one object is met by a copy, for both errno values, and the reason reads as strerror. After the failures, the folder lists only "b" and "b_2". Once the fault is cleared, "c" is written normally. The test works in its own temporary folder and removes it at the end.